The drawing test file spends many lines on trivial declarations. Tiny structs such as Rgb, Box and the per-test Step record are each spread over several lines. Helpers such as Clear, AtWorld and Sprite have two- or three-statement bodies, and each of those is unfolded too. Reading the fixtures means scrolling past boilerplate before reaching the assertions that matter. I want these small declarations and helpers written compactly, one line each, so the test file reads densely like the other test files being tidied the same way. Every test must keep exactly the same behaviour.

At present, Rgb and Box are each declared as a struct whose members sit on their own line. Box also carries a comment explaining that it is a half-open window-pixel rectangle with a bottom-left origin. The fixture's static Clear sets the clear colour to black and clears the colour and depth buffers in two separate statements. In the later fixture, AtWorld converts a world x/z point to screen coordinates through WorldToScreen and samples the pixel with At. Sprite asks FigureScreenRect for a figure's rectangle and returns it as a Box truncated to ints. The KeptWidgetPictureFollowsEveryChangeOfTheTree test declares a local Step with a label, a change function pointer and a redraws flag. All of these take up vertical space out of proportion to what they do.

My plan is to collapse each one onto a single line without touching its semantics. The Box comment about half-open ranges and origin matters, so it moves to a trailing comment on the same line rather than being dropped. For Clear I join the two GL calls with the comma operator inside one statement. Both are void calls evaluated left to right, so the order glClearColor then glClear is kept. The alternative of two statements on one line would also work; the comma form just reads as one action. AtWorld and Sprite keep their local float declarations and out-parameter calls in the same order, only on one line, so the int truncation of sx, sy and of x + w, y + h stays identical.

There are no edge cases in behaviour to worry about. Member order in Rgb, Box and Step must stay the same, because aggregate initialisers elsewhere in the file depend on it. The steps array builds Step values positionally, and Sprite returns a Box in x0, y0, x1, y1 order. A companion font test file gets the same compaction treatment. I shouldn't claim anything about formatter configuration; if a clang-format pass runs in CI, its settings probably need a look so it doesn't re-expand these lines.

No new test is needed. The existing draw tests are the check: they must compile and pass exactly as before, which confirms the refactor is purely cosmetic.